Several board shell tests each build the same small test disc by hand: create a folder, write a short MPEG film of the test pattern at 80×48 and 5 fps with mpeg1video and mp2, then write a disc.txt next to it. Only the film length and the disc description differ. The navi-card test that pushes a disc in while navigation runs should use one shared way to make such a disc, so the film settings live in one place.

Right now this navi-card test fills in a `platform::media::MediaWriteSpec` field by field: container "mpeg", mpeg1video, mp2, 80×48, 5 fps, 100 frames. It calls `WriteMedia` for disc/one.mpg, asserts on the result with the error text, and then writes "kind dvd\ntitle 1 one.mpg\n" into disc.txt. The overlay test does the same with 1500 frames, and the board console test has its own `TestPatternFilm` plus a copy inside `WriteDisc`. Each copy can drift on its own. I am moving this into a shared `tests/common/TestFilm.h`, with `WriteOneFilmDisc(folder, seconds, discText)` that creates the folder, writes one.mpg and writes disc.txt. `TestPatternFilm` probably moves there too, since `WriteDisc` still uses it.

The length argument is in seconds. At 5 fps, 100 frames is 20 seconds, so this test passes 20, and the overlay test's 1500 frames becomes 300. The helper returns a bool, so the `WriteMedia` error text is no longer printed here. The helper should probably log it so a failure still says why. This file then no longer needs `MediaWriter.h`. The test still has to pass as before: after insert, the shown view reaches FID_DVD within the 60-second limit.